The line window gives answers that carry floating-point noise. Lines that meet exactly on the x-axis are reported as crossing at (9, -1.776357E-15). A line through the origin shows a y-intercept such as 1.11022302462516E-15. Two lines whose slopes differ only past the fifteenth digit are called parallel, even though they cross. Users trust what the boxes say, and these answers are wrong.

The window should work its answers out exactly from the numbers the user typed and round them only for display. The exact-values notes should then speak only where the displayed figure is genuinely rounded.

Today the window's chain works in doubles from the end points after they have been drawn as singles. SlopeText(p) divides the differences. InterceptText then takes that slope text and X2, Y2, so any rounding in the slope carries into the intercept. This is how y = 1/3 x comes out with an intercept of 1.11022302462516E-15. It is also how the intersection of two lines can land a hair off the x-axis. The exact-values notes in this test file then point the gap out: "the window shows 1.11022302462516E-15, rounded; exactly, it is 0". The notes are honest, but the window itself is still wrong.

I could tidy tiny results to zero with a threshold. That would hide real small values and would not fix the near-parallel case, where the slopes genuinely differ. Instead, the chain should build the line exactly from the typed texts with exact::LineThrough and carry it next to the drawn end points. That pair is the LineIn in the core. Slope, intercept and the single-point and vertical checks should read the exact line when there is one. The chain constructor gets an arithmetic setting that defaults to exact. The old double path stays in place for the other setting, and for lines where LineThrough reports TooLarge. Singles are still used for drawing the segment, so the picture does not change.

There are edge cases. With an exact line, a single point and a vertical line are decided by the line's kind, not by comparing floats. Two typed values that round to the same single but differ as decimals therefore stop being mistaken for one point. A too-large exact line quietly falls back to the designed arithmetic. Display still rounds to the window's fifteen significant digits. The fifteen-digit slope case therefore now crosses, and its only remaining note is that line 2's slope shows as 0.1 while it is exactly 1000000000000001/10000000000000000.

In this file, the data row that expected a "calls these lines parallel" note becomes a row about slopes that fifteen digits cannot tell apart. Its expected third line is the slope-rounding note. The "rounded slope and intercept" row keeps only the 1/3 slope note, because the y-intercept is now exactly 0 and displays that way. The long-result tests relied on the noisy intercept to make txt_eqn1 long. I need a line whose exact intercept is itself rounded on display. The end points (0.1, 0) and (3.1, 1) give slope 1/3 and intercept -1/30, so the equation reads " Y = 0.333333333333333 X +  -0.0333333333333333". That keeps the text long enough to test the cursor at position 0, the pixel comparison and selectAll. The tooltip test then expects "Exactly y = 1/3 x - 1/30" with "where 1/3 = 0.(3) and 1/30 = 0.0(3)". The y-intercept tooltip becomes "-0.0333333333333333\nExactly -1/30 = -0.0(3)". Line 2's tooltips stay as they are.

Elsewhere, the both-lines field test should now expect (9,  0) for the x-axis crossing. The four-thirds-through-the-origin row should expect plain zeros for the intercepts and x-intercepts, where it used to have E-14 intercepts and mismatched E-15 x-intercepts. Other callers of the chain probably need a look to check whether they should pass the designed arithmetic explicitly.

The tests should pin down several things. Exact zeros must appear as 0 in every box. A rounded display value must still get its note, and only that value must get one. Near-parallel lines must be reported as crossing at the exact point. The cut-text tooltip must carry the whole exact equation with each rounded fraction's repeating decimal.